The shared configuration object is set up with hand-written double-checked locking: a separate heap-allocated mutex and an atomic pointer. That is more machinery than the job needs, and it does not match the simpler lazily built, never-destroyed singletons used elsewhere in the framework. I want the shared instance to be built and loaded once by the first caller, stay alive through process exit, and skip a redundant reload on that first call. I also want the unused option to suppress logger reconfiguration gone, and reload() reduced to re-running the load under the lock.

Today `CProperties2::instance` loads an atomic pointer with acquire ordering. If it is null, it locks `sharedInstanceMutex()`, checks again, builds the object with `new`, loads `kMainConfigPath` with expansion, publishes the pointer with a release store, and returns early. Later callers call `reload()` on the existing object when `reload` is true. The language already gives thread-safe one-time initialisation of function-local statics, so I can drop the mutex, the atomic and the `<atomic>` include. I will bind a static reference to an object returned by an immediately invoked lambda. The object comes from `new` and is never deleted, so code running at exit still finds it, and I will say so in a comment.

The one detail to keep is that the creating call does not reload straight after loading. A local `created` flag, set inside the lambda, handles that: only the thread that runs the initialiser sees it true. A concurrent first caller blocks on the static's initialisation, then sees `created` false and reloads if asked. That matches the old path, where the waiter found the pointer set after taking the lock. The `verbose` argument still only counts on the first call.

`keepLogger_` defaults to false, and I am dropping it from the class, so `load` always calls `qfw::ReconfigureLevels(*this)`. Before removing the member I need to confirm that nothing sets it to true. In `reload()` I also want to stop clearing `values_`, `rawValues_`, `listDefaults_`, `listCache_` and `loaded_` before calling `load`. That only holds if `load` already resets those caches and `loaded_` itself, so I have to check that before relying on it. Tests should pin down four things: repeated `instance()` calls return the same object; a first call with `reload=true` loads exactly once; a later reload picks up edited values and discards stale list cache entries; and log levels are re-applied on every load.